At mouse-down, the tool disposes of leftover duplicates that an earlier mouse-up could not remove, and then it forgets them. If the host refuses those disposals, the copies stay in the user's document untracked. They are also still selected, so they get captured and duplicated again, and the document can grow at every press. Copies the host keeps refusing should stay tracked, be retried, and never be duplicated.

Right now the globals allocate and free two lists, targetPaths and referencePaths. onMouseDown moves the leftover references into a local and, once the suites are held, disposes each one, ignoring the result. A copy the host refuses is dropped from every list, even though it stays in the document and stays selected. captureSelection then treats it like any other path. To keep refused copies across presses, I am adding a third heap list to ToolGlobals. This file has to allocate it alongside the other two, and if any of the three allocations fails, freeArtLists must release all of them. freeArtLists must also delete the new list and null its pointer, and the startup comment should stop saying "both lists".

The capture step needs to reserve room ahead of time so the next mouse-down never allocates when it appends references. Retrying the disposals should drop the ones that succeed so nothing is disposed twice, and sort what remains so the look-up can use binary_search. The readiness check and the test harness have to require the third list. Tests should cover a host that keeps refusing disposals: the document must not grow between presses, strays must count these listed copies as known, and no list may hold a handle twice or one that is gone from the document.